The sources do not follow one consistent layout. Running the project's formatter would also reflow hand-aligned tables, such as the frmCalendario caption rows, that are meant to be read one row per line. The code should be put into the formatter's shape, while those deliberately laid-out tables stay as they are, so that later formatting passes leave no noisy churn.

The caption file holds a 122-row constexpr table of CaptionRow entries. Each row names a control, a CaptionTarget and a QT_TRANSLATE_NOOP3 text, and each sits on one line. Several rows would exceed the column limit the formatter now uses, and it would break them across lines. That destroys the one-row-per-line reading the table is laid out for. So I fence the table with clang-format off and on, and add a short comment saying why, the same way the 31-day month cases in daysInMonth are handled. I fence only the table, not the whole file, because that keeps the rest of the file formatted.

The rest of the change is the formatter's own output. captionText becomes a single-line definition, since it now fits within the wider limit, and the applyCaptions switch gains one-line case bodies. No behaviour changes. A useful check is that running the formatter a second time gives no further diff, and that the existing caption and agenda tests still pass unchanged.